The mail composer still gets its subject, recipient list and recipient name through the shared dialog fields: DialogText and DialogArgs[1] and [2]. Every caller has to fill those fields in, and tests have to clear them between hand-overs so one hand-over does not leak into the next. The composer should instead receive exactly what it needs from whoever opens it. Then the menu's "compose mail" path, message display, the user ID list and mail replies all pass the same explicit, checkable input.

Today, once the recipient chooser closes with StatusFlag 0, ComposeMail just opens Form::mailmake. The composer then reads DialogText as the title and DialogArgs[1] and [2] as the recipients and the name. The compose-flow test can only count how often mailmake opens, so it never checks what the composer was given. I'll make mailmake a typed form with a request holding a title, the recipients and a recipient name, the same way resmake takes a ResponseRequest and profileshow takes a UserRef. Callers then build the request from their own data instead of writing to globals, and the composer reads only the request.

ComposeMail still gets the chooser's result through StatusFlag and DialogArgs, because I'm not changing useridsel here. So it has to turn DialogArgs[1] and [2] into the request's recipients and name, with an empty title. The test should pin this: with status 0 the recipients are "net00001 net00002 " including the trailing space, the name is ひろし and the title is empty; with status 1 no request is made. Message display, the user ID list, mail replies and the GUI openers all need to switch to answer<Form::mailmake> or InputOf. Message display no longer carries the stray DialogArgs[3] and [4] into the mail hand-over, so its expected text loses the trailing empty fields. It also no longer needs to clear dialog state between hand-overs. The base-notes stub likewise stops setting StatusFlag; I probably need to check that the flow still ends when the forum choice is cancelled.